The calendar can show fasts and feasts in its month grid, but it never reminds the user of them. Someone who keeps the window open all day gets no nudge when a fast begins or a feast is near, and there is no way in the main window's Tool menu to ask for one. I want two checkable Tool entries, one for fasts and one for feasts, whose state is saved and shown correctly. While the window is open, due reminders should arrive. Changes to the reminder settings made from the terminal should show up in the window without a restart.

Today the main window class holds the widgets, the Tool menu's check items for holidays, fasts, saints, numerals and My days, and the text style. Its menu rows carry static callbacks that forward through Owner(w) to member handlers. Nothing in it knows about reminders. The small clock, mini_clock, already ticks, so it is the natural heartbeat for noticing that a reminder is due. There is no separate timer to arm and re-arm, unlike the midnight one ArmMidnight handles.

I'll give the window a WindowReminders member. It owns the settings and the firing, so the window class stays thin. Fasts and feasts are two booleans in RemindSettings. Rather than write two near-identical handlers, I'll add one Remind member taking a pointer to a bool member of RemindSettings. The two static callbacks, cb_RemindFasts and cb_RemindFeasts, pass &RemindSettings::fasts or &RemindSettings::feasts. Remind toggles through reminders and then calls ShowChecks. That way the check marks reflect what was actually saved, or fall back to the old state if saving failed, not merely what the user clicked.

The clock's tick gets a static cb_tick(const ReckoningClock*, void*) that casts the data back to the window. It asks reminders.Tick with the current seconds from PreciseClock, my_days.Days() and the style. Only when Tick reports that something changed does it redraw the checks and refresh. That covers both cases: a reminder falling due, and the terminal having rewritten the settings behind the window's back. Most ticks do nothing, which matters because the clock ticks often. I still need to confirm how the clock exposes a tick callback and wire cb_tick to it with the window as data. I also need to add the two rows to tool_actions so BuildMenu picks them up, and make sure ShowChecks sets their marks. Translations for the new labels are needed too.

While touching the header I'll collapse the long runs of same-typed pointer declarations: the navigation buttons, the day-count fields and the Tool check items. Same-typed pointers in each group share a line, and the navigation row and the day counts get a short comment on what they are. This is purely cosmetic and keeps the member list readable as it grows.

Edge cases to watch are these. The settings file may be unwritable, so the check must not lie. The settings may be changed externally while the window is open. My days' own reminders also feed Tick, so an edit there should be seen on the next tick. Tests should pin down the following. Clicking each Tool entry flips and persists exactly its own flag. A failed save leaves the check as before. An external change to the settings is reflected in the checks after a tick. A tick with nothing due leaves the window untouched.